The probe program and the code that reads the probe's protocol lines each have their own private parser for byte counts and offsets. Both should accept exactly the same decimal numbers, so that what the probe is given and what it reports cannot drift apart.

Today the probe's main file carries parseNumber, a from_chars wrapper that rejects empty text, trailing characters or overflow. The protocol library has an identical parseCount hidden in its anonymous namespace, and parseProbeLine uses it on the text after "progress ". The two copies match now, but nothing keeps them that way. Because the library already owns the protocol and is the side that reads these numbers back, the parser belongs there. I take parseCount out of the anonymous namespace, rename it parseProbeCount, and declare it in the header next to maxProbeLineBytes. The header comment says it accepts decimal digits only and returns nullopt for anything else.

In the probe, I drop parseNumber and call snipwell::level::parseProbeCount for the offset and length. The <charconv> and <csignal> includes are then unused there. The probe's usage error stays the same. A test should pin down that parseProbeCount rejects an empty string, a sign, trailing junk and a value too large for uint64, and that it accepts zero and the maximum uint64 value.